The test of switching pages in the global window also checks the folder list's row count, whether Next is enabled before and after a folder is picked, and the resulting target folder text. It should stay focused on which items each page shows.

Right now PagesShowOnlyTheirOwnItemsAndSetTheButtons moves to the folder page and checks visibility: the readme entry is hidden, the dialog's own Next item stays shown, and the folder list is shown. It then goes further. It expects two rows in the folder list, expects Next to be disabled before any folder is chosen, selects row 1, and expects Next to be enabled and the target folder text to equal itsTemp / "Applications/Two". After that it presses Back and expects kPageWelcome. The folder-list part depends on the temporary directory layout and on how selection drives the Next button and the target field. That is folder-picking behaviour, not page switching, so any change to it breaks a test whose name says nothing about folders.

I will drop those four checks and the row selection and keep the visibility checks and the Back step unchanged. Editing the checks to match new folder-list behaviour would keep the two concerns mixed. Deleting them means the row count, the Next state before and after a selection, and the target-folder text are no longer checked here. I still need to look at whether another test checks them, and write a dedicated folder-selection test if none does. This test should only pin down which items each page shows and that Back returns to the welcome page.